The Win32 layer says simple things at needless length. Small helpers work through temporaries, out-parameters and early returns where a direct form would do. The copy loop also calls ReadFile itself instead of going through the class's own read path. I want these functions, and their neighbours in the other Win32 files, reduced to their plainest form with exactly the same results. That keeps the layer easy to read and review.

Today `file_id` declares an empty `FileId` and calls `file_id_of`. On failure it returns a made-up identity: all ones in the first part and the handle value in the second. I can build that fallback first and let `file_id_of` overwrite it on success. This only holds if `file_id_of` leaves `id` alone when it fails. I need to check that before relying on it, or a half-written id would replace the fallback.

`copy_data` repeats by hand what `read_file` already does: it calls ReadFile, maps a failure through `last_error`, and treats zero bytes as the end. I probably want the copy to share that path. It should stop and return `read.error` when the read fails or returns nothing, which is `OsError::none` at end of file. I should confirm that `read_file` makes a single read of up to the requested size, as the old loop did with its 64 KiB buffer.

`forget` looks up the map, moves the value out and erases the entry. `beside_.extract(handle)` does all three in one step, and an empty node maps to a default `Beside`. In the other files the same tidying turns the handle checks into `valid(handle)`, and `current_directory_key` returns a string that is empty on failure. The random name part and the `open_own_file` error path are folded inline.

Tests should pin the fallback identity for a handle without one, a full copy plus an error propagating from a failing read, and `forget` both with and without an entry.